The benchmark file has its own private scratch-directory helper. It is a near copy of the temporary-folder helper in the test utilities: same mkdtemp template idea, same cleanup, same file() joining. Two copies of the same logic can drift apart, and each one has to be fixed separately. I want the benchmarks and the tests to share one temporary-directory helper, with the benchmarks behaving exactly as they do today.

Right now the benchmark source defines ScratchDir in an anonymous namespace. Its constructor builds a "fettle-bench-XXXXXX" template under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. Its destructor calls remove_all with an error_code, so failures during cleanup are swallowed. file() joins the path and a name with "/". The test helper header has testutil::TempDir, which does the same thing with a "fettle-test-XXXXXX" prefix and also exposes path(). That is why <stdlib.h> is included here at all, and it is the duplication I want gone.

I'll move TempDir into a small header of its own and have both the test utilities and the benchmarks include it. I'm not including the whole test helper header from the benchmarks, because that would pull in modkit/core/Error.h, the stream helpers and writeFile, none of which the benchmarks need. A standalone header keeps the dependency narrow. The benchmarks then use testutil::TempDir in BM_exportFLT, BM_exportASM and BM_cliFlt200Models. The <stdlib.h> include can go from the benchmark file, since mkdtemp is now called inside the shared header. That header must include what mkdtemp and std::filesystem need.

One visible difference is that the benchmark directories will get the test prefix rather than "fettle-bench-". Nothing should depend on that name, but it's worth a quick check. The build also has to find the new header from the benchmark target. Its include path probably needs adjusting, so I'll check the build config. There's no new behaviour to test. The existing tests and benchmarks building and running cleanly is the check that matters.